The fake Wayland compositor used by the backend tests cannot offer xdg-decoration, so nothing tests how the backend decides who draws the window caption. Some compositors offer server-side frames but answer a request for them with client-side. The backend should then draw its own caption, just as it does when frames are not offered. Tests need a fake compositor that can leave decorations out, or offer them and answer every window with a mode the test picks. That lets a test confirm the caption is drawn exactly when the compositor will not draw frames.

Today the fake compositor creates globals for the compositor, shell, viewporter, fractional scale and outputs, the viewporter and fractional scale only when their options ask for them. It has no xdg-decoration manager. Against it, the backend always behaves as if frames were not offered. The backend now makes a throwaway window and asks for server-side mode, so the fake has to take part in that exchange. It must be able to answer with a mode the test chooses.

I follow the existing pattern. When the decoration mode option is nonzero, I create a version 1 zxdg_decoration_manager_v1 global with this as its data. The global is bound through BindWith with Destroy and a new GetToplevelDecoration in FakeRequests. That request creates the toplevel decoration resource and ignores the toplevel argument. set_mode and unset_mode both reply at once with zxdg_toplevel_decoration_v1_send_configure, using the mode the test chose. The implementation uses captureless lambdas, so they cannot capture the compositor. I set Of(manager) as the resource's user data, and Of(decoration) then reaches the options inside the lambdas.

I considered echoing back whatever mode the client asks for. That could never act like a compositor that prefers client-side frames, and that compositor is the case that matters. A fixed answer per test is simpler and covers all three situations. I also send configure only in reply to set_mode or unset_mode, not when the decoration is created. The backend always sets a mode first, so that is enough. The decoration configure goes out before the client commits. It therefore arrives ahead of the xdg_surface configure that ends the backend's wait loop. That wait loop still depends on the fake sending an xdg_surface configure after a commit, which I need to check in the existing shell handling.

The options struct needs a decorationMode field that defaults to 0, meaning not offered. 1 is client-side and 2 is server-side, matching the protocol constants. The test should build one fake compositor per case and open the backend against it, then check NeedsDrawnCaption. Not offered and client-side should both give a drawn caption. Server-side should give none.